Fork tests can only learn how a forked child ended, through its exit status. The new tests have the child clean up a pipeline it inherited: destroy the stream twice, then destroy the graph. They need to check each result code the child got. Test support needs a simple way for a child to send a few 32-bit values back to the parent, which reads them after the child has ended.

The fork test support header has `childExitStatus`, which waits on the child with a bound and returns `kChildHung` otherwise. A status alone cannot carry the three answers the stream test expects: 0, 301002, 0. So I am adding a small pipe-backed class, created before the fork. The child calls `tell()` with a vector of `uint32_t` and then `_exit`s. The parent calls `heard()` after `childExitStatus`. I am not packing the values into the exit status, because those are only 8 bits and the status is already taken for crashes and hangs.

The edge cases are these. If `pipe` fails, both fds stay -1: `tell()` exits the child with 125, and `heard()` returns an empty vector. A short write also exits the child with 125, so the parent can tell that apart from a clean 0. `heard()` closes the parent's write end first, otherwise `read` would block forever once the child's data is drained. It reads whole values until EOF. A child that died before telling gives an empty vector, so the test's comparison fails clearly instead of hanging. Because the parent reads only after the child has ended, a few values sit well within the pipe buffer and nothing deadlocks. The class is non-copyable, so two owners never close the same fds. The destructor closes whatever is still open. The test should pin down the exact vector the child reports, alongside its exit status.